Pressing Print in the group-out dialog sends the report straight to the printer, with no chance to check the layout first. Users should first see a print preview that honours the configured landscape setting, as the other report screens in the program should.

Right now the print button in TGroepUitDlg calls model_.Print(kb_.printer(), KolomBreedtes()) directly. Whatever the layout turns out to be goes to the printer unchecked. The program needs one preview step in front of every print button. The other forms (budget, rekening, output, afschrift, relatie, grafiek, BTW) are getting the same treatment. So this dialog should go through the shared Afdrukken helper from ui/widgets/AfdrukVoorbeeld.h, not a preview of its own. Orientation comes from kb_.Config.Vlaggen & vlag::Liggend, the same flag the printing code uses for scaling.

The print call becomes a callback that the helper may run later, possibly more than once, for the preview and then for the real print. Because of that I capture the column widths by value when the button is clicked, not when the callback runs. That keeps the preview and the printout on the same widths even if the table changes in between. A test should check that cancelling the preview prints nothing, and that the printed column widths match the ones at the moment of the click.